A career now keeps a ledger of the files the agent has sold, stored in the saved folder beside the save files. The sudden-death test, which kills the game's own save at random moments, does not check this ledger. We need it to prove that a killed save never changes, removes or corrupts the ledger, and that a file already sold still prices as sold afterwards. Players should never lose their sales history, or be able to sell a file again at full price, because a save was interrupted.

The sudden-death test builds two distinct save states in a child process, then kills the save repeatedly, killRounds() times. After each kill it checks that every file is wholly old or wholly new and still loads. It checks that the agent is still "Nyx" and that crackedcount equals CrackedListSize. It checks that listSavedGames() returns only Nyx.tvr and that the saved folder holds exactly 2 files. The sold-file ledger, saved/Nyx.tvs, also lives in that folder, but the save does not write it and the test never looks at it. A save that tidied the folder or left a stray file behind could damage the ledger, and this test would not catch it.

Before the kill loop I set game.AgentProfile.agent to "Nyx", because the ledger file is named after the agent. Then I record thirty sales through Bas_Dark_Market::Record_Sale, asserting that each one succeeds, and keep the ledger's raw bytes. After each kill I check three things. The bytes must match exactly, which is stronger than checking that the ledger still parses. Sell_Price for file30.txt at 100 must still give 51, so the last recorded sale is still read as sold. The folder file count goes from 2 to 3. The existing listSavedGames check stays as it is, and it now also pins down that a .tvs file is never mistaken for a saved game. The test needs the market header included.

I keep this inside the kill test and do not write a separate ledger test. The risk lies in how the ledger and an interrupted save interact in the same folder, and a test in isolation would miss that. How the ledger handles malformed input is a separate concern, better left to fuzzing.